When a return file's name is already long, the backup name and the "other copy" name made from it can pass the file system's limit of 255 bytes. That file then cannot be written. Both names should always fit, cut cleanly, and still open as the same kind of return.

Today backupPathFor joins the base name up to the first ".", the separator text and the whole suffix after it, so "Smith.John.r25" becomes "Smith_backup.John.r25". otherCopyPathFor does the same with " (other copy)", or a numbered form when that name is taken. Neither checks length, and the marker makes a name that was near the limit pass it. For the backup, a failed write does not stop the save, so the backup is probably just missing and the person is not told.

I will trim the end of the base name, never the suffix. The whole suffix after the first dot carries the return's kind and must stay whole. The limit is in bytes, so I count the UTF-8 length and cut only at a whole character, never in the middle of a multibyte letter or a surrogate pair. The numbered other-copy names grow as the number grows, so each candidate needs its own cut. Trimming can also make two names the same, so the check for a taken name should use the name after the cut. I still need to look at what happens when the suffix alone leaves no room for any of the base name.

Tests should pin down these cases:
- Short names come out unchanged.
- Long names come out at no more than 255 bytes, with the suffix and the marker kept whole.
- A multibyte character sitting at the cut point is kept whole or dropped, never split.
- Numbered other-copy names stay within the limit.